Our FTP downloads over IPv6 cannot open a data connection, because PASV and PORT carry IPv4 addresses only. The client needs to set up the data connection over IPv6 too, in both passive and active mode. The test pyftpdlib peer must also be able to listen on the IPv6 loopback address ::1 so that this can be tested.

The pyftpdlib peer class always listens on 127.0.0.1. The PeerServer base hardcodes LocalHost both in waitUntilAccepting's probe and in url(). I can't exercise EPSV/EPRT against it, since the data connection to a server on ::1 can only be set up with those commands. I'm adding a virtual listenAddress() to PeerServer that defaults to LocalHost, and overriding it here with a member that starts as LocalHost. listenOnIpv6() switches the member to LocalHostIPv6 and passes it to the script with --listen. Making this a virtual, rather than a second hardcoded branch in the base, keeps the url and probe logic in one place, and other peers stay unchanged.

The test should skip when ::1 cannot be bound. It should check that the URL starts with ftp://[::1]:, since QUrl should bracket the host. It should also assert that exactly one set-up command appears: EPSV in passive mode, or EPRT |2|::1| in active mode. The file must be byte-exact.